Table pages currently send their rows to the page as one script array whose cells are the escaped HTML markup of every value. For large results this is heavy. Every row becomes markup up front. The page has to parse the whole array before anything is drawn. The plugin also cannot tell numeric columns from text ones, so sorting treats numbers as strings. I want the rows sent as plain values instead: nulls, exact whole numbers, and strings carrying the value's text. Column types should be known. Only the first screen should be parsed immediately, with the rest following afterwards. Filter links must still carry each first value's exact bytes, including values that are not UTF-8.

Right now WriteTable and WriteTableData share one writeRows that is driven by a RowForm. WriteTable uses HTML tr/td markup. WriteTableData uses "[", "'", and "'," so that each cell's escaped HTML becomes a single-quoted script string. Both paths call appendValue per cell and wrap the first column in an url-click anchor when Filter is set. The data path therefore ships markup, not values. It loses the number/text distinction, and the whole array literal has to be evaluated before the page can show anything.

I'll keep writeRows as the loop that owns pumping, cancellation and the rollback of a partial row. I'll turn it into a template that takes a row callback returning false when the row was cut short. WriteTable passes a callback that writes the same tr/td markup through a small appendCellMarkup helper, so the HTML table output does not change. WriteTableData gets its own callback with appendCellData. That writes null, an integer as a bare number when it lies strictly between -2^53 and 2^53, and everything else through AppendJsonString. Extending RowForm with more string slots would not work, because the data form needs per-value decisions and commas between elements rather than after them.

The exactness rule matters in two places. Integers outside the 2^53 range go out as strings, so the page never rounds them. Text that is not well-formed UTF-8 is written with U+FFFD. AppendJsonString reports that by returning false. For the first column, when Filter is set, I append one extra element after the cells: the percent-encoded exact bytes, so the link filters on the real value. A null first value returns true, so it gets no extra element. Column types are collected as I go. A column stays "num" only while every value is Null, Integer or Real. Reals are written as strings via toString but still count as numeric. A cancelled row inside the data callback has to trim its own leading comma. So I resize to the row's start before returning false, and the outer rollback then has nothing extra to undo.

The first kFirstRows rows go into a literal "rows" array. The rest go into a separate buffer, swapped in by pointer when the count reaches kFirstRows, with no leading comma at that boundary. When there are more rows, that buffer is embedded as "more": a single-quoted script string holding JSON text. The JSON already escapes line breaks, '<' and U+2028/2029, so I only need to backslash-escape backslashes and single quotes. The outer value becomes an object with links, types, rows and optionally more. The header comment in table.hpp, kFirstRows, and the new AppendJsonString in html_text all change with this. The page script that consumes rows also has to be updated to build the escaped markup itself, parse "more" after the first draw, and use the types. That still needs a look.

Edge cases to keep in mind: an empty result gives rows [] and no "more". Exactly kFirstRows rows also gives no "more", since it is only added when count exceeds kFirstRows. A cancel mid-row keeps the output well-formed. Embedded NULs and control bytes other than newline, carriage return and tab come out as \u escapes.

Tests should pin down the exact rows string for a mixed set. That set should include a plus sign kept literal, null rows, quotes and "</script>" and control bytes, an integer beyond 2^53, invalid UTF-8 with its percent-encoded bytes beside it, U+2028/2029 escaped while other UTF-8 passes through, and a NUL. They should also pin down the no-Filter case, where no extra bytes are added and a text column is typed "string". Finally, they should check the split at kFirstRows with the doubled escaping inside "more", and that a cancel still leaves well-formed output.